Milestone web streams need frame times taken from the RTP/RTCP state of the video stream. Today there is no shared way to find the video stream the decoder actually uses. If another stream, such as audio, comes first, frame times can come from the wrong stream.

The stream-detail helpers convert vendor timestamps and read frame timestamps, for example VmsAgentFileTime and FrameTimestamp. They only deal with AVFrame, and the header forward-declares only AVFrame. The new Milestone decoder needs the index of the video stream at open time so it can fetch that stream's RTPDemuxContext. Assuming index 0 breaks whenever the server lists audio or metadata first. I will add a helper that takes an AVFormatContext and returns av_find_best_stream for AVMEDIA_TYPE_VIDEO, with no related stream, no decoder out-pointer and no flags. I could loop over the streams and take the first one whose codec type is video, but that can disagree with the best-stream choice when there are several video streams. Whether the decoder really picks its stream this way still needs a look.

For edge cases, a null context returns -1. A context with no video stream returns av_find_best_stream's negative error code, which is not necessarily -1, so the header comment promising -1 should say "negative" instead. It is also worth checking how rtsp_get_rtp_demux_context handles a negative index. The header needs a forward declaration of AVFormatContext, and the source needs libavformat/avformat.h. Tests should cover three cases: with audio before video the helper returns the video index; a null context gives -1; and a context without video gives a negative value.